When a contract's last position is closed and the account later opens that contract again, the new position is not priced correctly. The engine should add the contract back to the price list at the new fill's price and report that price as the last price. It should not keep a stale value, and it should not ask the back end for a price the fill already carries. The position-fill tests also need to follow how fills now describe the frozen amounts they release, and their expected fund rows need updating to match.

Today an opening or closing fill carries three loose numbers for what it releases from its order's freeze: releasedFrozenMargin, releasedFrozenFee and releasedFrozenPremium. The booking adds them up to decide how much goes back to usable money. The margin figure has no side of its own. It is applied to szBFreeze or szSFreeze depending on the fill's buySell, so a test has to set the side and the margin separately and hope they agree. The fills now carry one released value with buy, sell, fee and premium parts. Each test should say which side's freeze it releases in a single designated initializer. That means `{.buy = 6000.0, .fee = 10.0}` for the bought futures lot, `{.sell = 2000.0, .fee = 2.05}` for the sold option, and `{.fee = 2.05, .premium = 500.0}` for the bought option, which froze a premium but no margin.

The bigger gap is pricing. I want a test for the path where a contract goes flat and comes back. The account starts with a price row for cu2612 at 3100. It opens one cu2609 lot at 3000, closes it at 3010, and then opens cu2609 again at 3020. After the close, cu2612 must still read 3100, because closing one contract must not disturb another's price. After the reopening there should be exactly two price rows. The second row should be cu2609 with szNewPrice "3020.00", GetLastPrice should give 3020, and lastPriceQueries should stay empty. Probably the close drops or freezes the contract's price entry, and the reopening then either finds nothing or finds the old 3000. Either way the new position ends up valued wrong, or the engine asks the back end for a price the fill already had.

I will carry the price on the fill itself, as lastPrice, rather than have the engine look it up after the fact. The fill already knows the market price at the moment it happened, and asking the back end from inside fill handling is slow and fragile, as the threaded closing-fill test elsewhere suggests. So the opening fills in the new test set lastPrice. The futures-close test also sets fill.lastPrice to 3100, since the lot the close leaves behind is valued at that price.

Some expected fund rows change too. The bought-option case now expects buyMargin "0.00". That is probably because the fund booking now writes the buy margin even when it does not change, where before it left the field blank. In the buy-back case the starting fund gets closingProfit "0.00", so the close has a readable figure to add to and compare against. I should check against the new booking code that it really writes these fields, rather than relying on the test alone.

Edge cases worth keeping in mind: a fully closed contract whose price row must be rebuilt and not merely left behind; a fill with no premium, where the premium part stays zero; and the option buy-back, which releases a premium of 600.00 and a fee but no margin. The buy-back test keeps its expected totals. Besides the starting closingProfit, it changes only how the fill states what it releases, so the amounts booked are the same as before.

The new test should pin down the count and order of price rows, the formatted new price, the last price read back, and the absence of any back-end price query. That last check is what proves the reopening used the fill's own price.